A pasted picture does not land in quite the same place in every engine. The built-in engine sizes it at 0.75 pt per pixel, shrinks it to fit the slide while keeping its aspect ratio, and centres it. The Impress engine does the same thing with its own floating-point arithmetic in points, and its rounding can differ. It also reads the slide size from the actual page, which may not be the default 10 × 7.5 inch slide. A pasted picture should get the same box whichever engine runs, and that box should fit the real slide size.

In ImpressSlide, pasting a picture multiplies its pixel size by kPointsPerPixel to get points. Inside the session call it reads the page's Width and Height in 1/100 mm and converts them to points. It then takes a scale of min(1, slide_w/width_pt, slide_h/height_pt) and sets the shape's size and centred position with PointsToHmm. The built-in engine's PlacePicture works in integer EMU. It shrinks only when a side overflows and uses an exact cross-multiplied comparison to choose the tighter side. That side is set to the slide size exactly, the other is rounded with llround and kept at least 1, and the centre offset uses integer halving. These are two separate implementations of one rule, so their rounding can disagree.

Rather than tune the Impress arithmetic to match, I want Impress to call PlacePicture itself, so there is a single definition of the rule. The catch is that PlacePicture is tied to the built-in kSlideWidth and kSlideHeight, while Impress has to honour whatever size the page actually has. So I am giving PlacePicture the slide width and height in EMU as parameters, with the built-in constants as defaults. Existing built-in callers then keep their behaviour without being touched. Inside, every use of those constants becomes a use of the parameters.

On the Impress side I convert the page size to EMU at 360 EMU per 1/100 mm. I widen to std::int64_t before multiplying, because sal_Int32 times 360 could overflow for a large page. Then I pass in the picture's pixel size. width_px and height_px go into the lambda capture now in place of width_pt and height_pt. The result comes back in EMU, and I divide each of x, y, cx and cy by 360 and llround it to 1/100 mm for setSize and setPosition. Rounding the four values separately can shift the right or bottom edge by a hundredth of a millimetre. That is acceptable, because both engines now agree in EMU, which is the unit the built-in model stores.

Including the built-in model header into this translation unit probably brings the EMU kSlideWidth and kSlideHeight into scope. That would clash with, or at least be easily confused with, this file's constants of the same names in 1/100 mm. So I am renaming the local ones to kPageWidth and kPageHeight. Their use in ImpressApplication, for the first page's size and the initial awt::Size, needs to follow the rename. kPointsPerPixel has no use left once the scaling moves out, so it goes. I still need to check whether PointsToHmm is used anywhere else in this file.

Edge cases to watch: a picture smaller than the slide stays at its natural size, since the shrink applies only when a side exceeds the slide. The page size is read from the page when it is available, otherwise page_size_ is used, so a slide the user has resized still gets a fitting box. A picture whose aspect ratio exactly matches the slide takes the width branch because of the >= comparison, which is the same in both engines now. A very large pixel count is safe in the size arithmetic because it is done in int64, and the branch comparison uses __int128.

A test should pin down that, for the default page, the Impress shape's size and position equal PlacePicture's box divided by 360 and rounded. It should cover an oversized wide picture, an oversized tall picture and a small one. A further case with a non-default page size should show the box fitting that page and centred on it. A built-in engine test should confirm that PlacePicture with default arguments gives the same boxes as before.